Narrowing the main window shoves the splitter left so the content keeps its minimum width. Widening the window again leaves the left pane at that narrower place instead of returning it to where the user or the saved settings put it. The user's chosen layout should come back once there is room for it.

At present, `layoutCurrentArrangement` and `picDugme_Click` both read the splitter's current left edge from `place_` and pass it to `SizeControls`. `SizeControls` clamps it for the window width and writes the clamped value back. Once a narrow window has clamped the splitter, that clamped position becomes the next input, so the original position is gone for good. The fix is for `PaneLayout` to remember the requested position separately: `SizeControls` records the x it is asked for before clamping, and relayouts use that remembered value, falling back to the live rect while nothing has been recorded (negative). The load path sets the splitter directly through `place()`, so it gets its own `setSplitterLeft`, which also records the position. `frmMain::LoadSettings` must call that instead. One point to keep in mind: `layoutCurrentArrangement` passes the remembered value back into `SizeControls`, which records it again. That keeps the remembered value as the user's choice, not the clamped result.

A test should set the splitter on a wide window and shrink the window. It should check that the splitter moves left and the content pane's top-left stays inside the window. Then it should widen the window and expect the splitter's left and the left pane's width to equal the original value. It should use a couple of splitter/width pairs.